The boot screen wastes frames: it sends the version request only on its first frame, and it advances at most one state per frame even when nothing needs to wait. A desktop launcher with an outdated build sits in an intermediate state for a frame before saying anything, even though it can never update itself. When the host finishes its update, the config request goes out a frame later. The boot should send the version check as soon as the screen is shown. It should keep stepping until it has to wait for something, and a desktop launcher that is out of date should show "Outdated game. Please update" in the frame that sees the answer.

Today the version tests assume one state per frame. SendsTheVersionRequestWithItsQueryAndAgent calls frame() before it expects WAIT_VER and a logged "currentStatus: NEW" step. In the answer table, a desktop launcher that gets "2.4.6\n" lands in GET_DESK with no message. OtherPlatformWaitsForTheHostsUpdate expects LOAD_CONFIG with sendConfRequest still true after the host finishes, and it needs one more frame before the flag clears. Each of these is a frame where the boot has decided something but not acted on it.

The boot should run its state steps back to back until a step has to wait on the network, the host or the user. It should also send the version request while the screen is being shown. So WAIT_VER holds straight after startApp, with the url logged, and no frame is needed. The "currentStatus: NEW" assertion goes, because that step probably no longer runs inside a frame. For the desktop line-break case, the frame that sees the answer goes on to WAIT_DESK and shows "Outdated game. Please update". A desktop launcher cannot fetch its own update, so stopping in GET_DESK only puts off the message. For the outdated iOS cases, GET_IOS still holds after the answer frame, and the empty and blank answers still fall back to NEW without setting the version. I add an optional message to AnswerCase that defaults to null. The parameterised test then checks the exact text where a case gives one, and still expects no message everywhere else.

For the host case, the frame where host_.finished turns true should already be in LOAD_CONFIG with sendConfRequest cleared. The request may have been logged as "getConfig() remote" by then, or the config may finish loading a few frames later. I accept either, so the test does not depend on network timing.

This breaks tests that poke currentStatus by hand. The version request is already in flight when the screen appears, so its answer can arrive after a test has forced RETRY, CHECK_STATUS, PROCESSING or EXIT and knock the boot off course. I give the fixture a jumpTo helper that calls resume() first to start a new pass, then sets the state. The loading-screen and lobby tests use it. I considered holding back the version server in those tests. Discarding answers from the old pass matches what resume() already means, so I use that instead.

Other tests read states by polling between frames, and that no longer sees the states stepped through within one frame. The delivery test that expects no file requests should read the ordered "currentStatus: " steps from the log. It should check that COMPLETED comes right after GET_DOWNLOAD_LIST, with no START_DOWNLOAD or CHECK_STATUS, and it clears the log before the second launch. The full-device download test can't wait for START_DOWNLOAD before planting its /dev/full symlink, so it plants the link before booting. The version-label test can't catch the frame before the answer, so it waits for the version and then draws both label frames by setting ScreenClass::Version itself.

The tests should pin down the following. The request is out before any frame. The answer frame reaches its final state, and the desktop message appears in that same frame. The config request follows the host's finish without an extra frame. A hand-set state is never overwritten by a leftover version answer.